Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing one character, case-insensitive search and comparison, and trimming blanks. The copies can drift apart. The wildcard matcher in the files tools should use one shared case-folding routine rather than its own copy, with no change in how masks match.

In this file, Wildcard compares mask and name characters through a local FoldAscii. That function maps only 'A'..'Z' to lower case and leaves every other byte unchanged, and '?' matches any single character. Near-identical copies exist elsewhere: FoldAscii and FindNoCase in the string tools, hand-rolled lowering loops in the resource folder and definition-file code, and three separate trim functions. The project is gaining a common AsciiText header. Here I include it, delete FoldAscii, and call AsciiLower in the comparison.

I am relying on AsciiLower folding exactly 'A'..'Z' and nothing else. If it went through the C locale's tolower instead, high bytes and non-ASCII names could fold differently, so its definition still needs a check. The backtracking over '*' stays as it is. A test should pin down that case-insensitive matches like "*.TXT" against "a.txt" still succeed, that '?' and '*' behave as before, and that a byte at or above 0x80 compares only to itself.